The installed-tree and packaging test sources do not match the project's formatting style. Some calls are wrapped oddly or run past the column limit, and one table of usage cases has misaligned columns. The files should read as the formatter would leave them, so that a format check passes and later edits produce clean, meaningful changes.

This is formatting only. In the documentation test, the `source` helper spans three lines even though its body fits on one line within the limit. In the `cases[]` table in `PagesNameEveryOptionOfTheUsage`, the padding between braced entries is uneven, so the columns of the rows do not line up. In the sibling test files, some `run_clean` calls break at awkward points or leave continuation lines misindented. A `--version` loop's initializer list runs past the column limit. The cure is to let the project's formatter settle each of these, not to hand-pick line breaks, which would drift again.

Nothing here changes behaviour. The same strings reach `run_clean`, and the `cases` entries keep their programs, usage arguments and `has_options` flags in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should then report no differences.